Carrying out a plan currently happens inside the dialog host. It runs the actions itself, counts the plan on its own, and keeps its own pointer to the run log to say where the run is recorded. Every host, test hosts included, repeats the execution. The request should own the run, the counting and the record. A host should only open and close the view of the run.

Today DialogRequestHost::ExecutePlan hides the dialog and opens a modeless CProgressDlg. It calls progress->Execute with the actions, both tree roots and the RunLog* that was passed into the constructor. On failure it drops the window and restores the dialog. On success it keeps the window up and builds the desktop notification from m_progress->Summary(), the left-out text and m_log. The recording test host likewise calls ExecuteActions itself with its own OnFailure. The request counts the plan separately in RunAllowed, through CountByKind and CountReplacingNewer. So the host knows too much: the log, the roots, how to execute. I want to split the job into BeginRun, which returns the IExecHost that shows progress, and EndRun, which takes a RunEnd carrying done, the summary and where the run was recorded.

The host then drops m_log and its constructor argument, and the creation site of the dialog host probably needs updating. BeginRun returns nullptr when the progress window cannot be created. It restores the dialog and shows the error, and the request must treat that as a failed run. EndRun closes the progress window and restores the dialog when the run is not done. Otherwise it leaves the window up and notifies. DoneText adds "Recorded in" only when recordedIn is non-empty. Tests should pin down that "run" is still logged, that the failure path yields Failed, and what EndRun receives.